The example-program test suite covers only the first four examples (hello world, variable initialisation, asking for data, decisions). The floating-point example and the square-root example are never run, so a regression in IEEE 754 arithmetic, in reading decimal or negative input, or in how results are printed would go unnoticed. Both examples should be run end to end, headless and through the device windows, and their monitor transcripts should be checked. That includes the comma decimal separator in the output and a non-exact root, so the number formatting users see is pinned down too.

The data function for TestExamples::runsToItsOutput builds an expected monitor transcript per example: the Header, the example's own banner strings, each prompt followed by the echoed input, and the printed results. Each row gives the .asm file, the inputs fed in, a flag for whether to drive the run through the windows, and the expected transcript. Rows exist for examples 1 to 4, and examples 1, 3 and 4 also have a windowed variant. Examples 5 (punto-flotante.asm) and 6 (raiz-cuadrada.asm) have no rows, which leaves the floating-point path with no end-to-end check.

Example 5 reads two numbers and prints sum, difference, product and quotient. Writing four full transcripts by hand would repeat the banner and prompts each time, so I'll build them with a small lambda that takes the two inputs as typed plus the four results. I'll do the same for example 6, taking the number and its root. I'll pick inputs that exercise something specific. For 2.5 and 4, the sum 6,5, difference -1,5 and quotient 0,625 have fractional parts, and the product 10 is whole. For -3 and 0.5 there is a negative first operand and division by a value below one, giving -6. Inputs are typed with a dot, and outputs are expected with a comma as the decimal separator, which is how the monitor formats numbers today. For the root, 16 checks an exact result printed without decimals. 2 checks a non-exact result, 1,41421353816986. That is what single-precision sqrt(2) looks like once widened and printed, so the expected string also pins down the precision and digit count of the output. If that formatting ever changes, this row should fail.

I'll also add windowed rows for one case of each example: 2.5/4 and the square root of 16. Those cover typing a decimal into the device window's own field and pressing its button, where parsing could differ from the headless path. I'll put them among the existing windowed rows, before the long decisions run, so they stay grouped by mode.

Both .asm files have to exist where the test loads examples from. Their prompt strings must match the quoted banners exactly, including things like 'Entre el sgdo numero:'. Before I settle the expected strings, I need to check the files' wording. Nothing else in the test needs to change, because the row shape stays the same.